Settings files written by other tools sometimes pad numbers with leading zeros, for example "0000000000162" or "-00000000000005". Such an item has more than nine digits, so the reader rejects it as too long even though its value is small, and loading stops early with "File Read Error". Zero-padded values should read as the numbers they are: "0" still reads as zero and truly oversized values are still refused. The tests should also pin down two things. A file that goes wrong part-way keeps what was already read. A failed save onto a write-protected file or folder leaves the old file untouched.

Right now `parseValueItem` takes off an optional leading sign. It returns `std::nullopt` when the rest is empty or longer than nine characters, and then adds up the digits one at a time, rejecting any non-digit. The nine-character cap is what stops the running `long` from overflowing. Nine digits stay at or below 999,999,999, which fits even where `long` is 32 bits. The cap counts characters, not significant digits. A padded item like "0000000000162" has a small value but fails the length check before any digit is looked at.

The fix is to drop leading zeros before the length check, and only while more than one character is left. That way "0" and "000" both come down to "0" and do not become empty. The empty check stays ahead of the stripping, so a lone "-" or "+" is still refused. I could raise the cap, or switch to `std::from_chars` with its own overflow report. The code already relies on the digit cap for overflow, though, and keeping that rule while changing only what counts toward it is the smallest change. A real ten-digit number such as "9999999999" still goes over nine characters and is still refused.

Edge cases. "-00000000000005" should give -5, since the sign comes off first and the zeros after it. Items with a non-digit after the zeros, like "1 2" or "1e2", still fail in the digit loop, so stripping zeros does not widen what counts as a number. The new unit expectation "0000000000162 " has a trailing space and expects 162. If that space reached the digit loop it would be rejected, so the trimming probably happens before the part I am touching. I need to check that rather than assume it.

On the settings-file side, I want a test for a file from another writer, version "2.3.55", that goes wrong part-way. Before each case, I set all eight axis channels to 2, button threshold 0 to 77, the first Neutral mixer to 44, and decoding option 0. In the first case the first Slider1 value is 9, out of range. There should be exactly one message, "File Read Error\r\nSettings may be restored incompletely", and axes, threshold, mixer and the "Text1_0" field should all keep their old values. In the second case the file is cut after line 100. Axes and buttons are read (axis 0 becomes 8, button 7 threshold 255 and active), while the mixer stays 44 and decoding mode stays 0. In the third case the annotation is "before, after". The comma splits the line, so "after" is taken as the next label and "Slider1" then fails as a value. The test should expect the read error followed by a second message "before" with no icon, the annotation shortened to "before", and axis 0 still 2.

The second test covers saving. First the file is made read-only, so save should report "Permission denied" and the old text "the old settings" should remain. Then the file is writable again but the folder is read-and-execute only, and the same should hold. The folder should also contain exactly one entry, so no temporary or half-written file is left behind. I give the folder back full permissions before the assertions, so a failing check cannot stop the fixture from cleaning up. Run as root, the permission checks probably would not bite, so this test may need care in such environments.

Between them these tests pin down that reading stops at the first bad item without undoing what came before, that the annotation error path shows the shortened text, and that a failed save never damages the existing file. The unit cases pin down padded positives, padded negatives, a bare "0", and that ten significant digits are still refused.